The real desktop dialogs behind the dialog's message and file-picker interfaces have no test coverage. Neither do the resources the project ships: the banner, the help face bitmap, the main icon and the menu strings. A wrong resource size, a broken transparency colour, a missing string, a mislabelled button or a lost file filter would slip through without any test failing. I want tests that load these resources and check their exact properties, and that drive the real message boxes and file dialog. They should confirm that captions, texts, buttons, icons and filters are shown as given and that answers come back correctly.

The dialog's tests cover layout and behaviour, probably through fake implementations of the UiServices interfaces. That leaves the real desktop-backed implementation, reached through SystemUiServices, unexercised. The resource loaders LoadBitmap, LoadIcon and LoadString are also never checked on their own. A regression in either place would only show up when someone runs the application by hand.

For resources, I want to pin down concrete facts. The banner is 613 by 75 and has no alpha channel. The help face is 14 by 16, palette-based with 16 colours, and its top-left pixel is pure magenta (255, 0, 255), which is probably the transparency key the drawing code relies on. The main frame icon must yield a 32 by 32 pixmap. Unknown ids also need checking: LoadBitmap(12345) gives a null image and LoadString(12345) gives an empty string, so the not-found path is covered too. The known strings go in a small table of id and expected text: "&About Linovra...", "&Help" and "&About".

For the message services, real QMessageBox instances appear modally, so the test cannot simply call and wait. I use the existing ModalSteps helper to run a step when a modal widget appears. That step casts the widget to QMessageBox, records its title, text, standard buttons and icon, and clicks the requested button. If some other widget shows up instead, the step closes it so the test fails cleanly rather than hanging. Each case is a table entry: a name, a callable returning what the service returned as a string, the button to press, and the expected caption, text, buttons and icon. Three entries cover the behaviour. AskYesNo answered Yes must return 1 and AskYesNo answered No must return 0, both showing Yes and No with no icon under the caption "Quorlis". ShowMessage must show only Ok with a warning icon. A table keeps these parallel and lets QVERIFY2 name the failing case.

One detail needs a check. The callable takes a non-const UiServices reference and receives SystemUiServices() directly. That only compiles if SystemUiServices() returns a reference, probably to a shared instance, so I should confirm its signature. I also confirm that steps.Done() reports that the step actually ran, because otherwise a dialog that never appeared would pass silently.

The file picker gets the same treatment, outside the table because it has a different shape. A step casts the modal widget to QFileDialog, records its nameFilters and closes it. The test then asserts three things: GetOpenFileName with the image filter and "All Files (*)" returns an empty string when cancelled, the step ran, and the dialog's filters match the list passed in exactly. Closing is enough here because I only care about what was shown and the cancel result, not about selecting a file.

The test file needs QMessageBox and QFileDialog included for the casts and enums. No production code should need to change for this. If a test fails, that exposes an existing mismatch worth fixing, rather than something to adjust the expectations around.